The module path test assumes the test binary is named exactly "cx_tests" and that directories are separated by "/". On Windows the executable has an ".exe" suffix and the separator may be a backslash, so the test fails there. It should pass on every platform we build for.

Right now the test for the running executable's path takes the last 8 characters of the path and expects them to equal "cx_tests". It also expects the module directory plus "/cx_tests" to equal the full path. Both checks bake in a Unix file name and a forward slash. On Windows the program ends in ".exe" and the path reported by GetModulePath probably uses backslashes, so both checks fail even though the functions work.

I'll have the build hand the test its own program name, suffix included, through a KESTREL_TEST_PROGRAM definition. That definition still needs to be added in the build files. I compare the path's tail against that name, and I first assert the path is longer than the name so the substr call is well-defined. For the directory I check three things: the lengths add up to directory plus one separator plus the name, the path starts with the directory, and the character between them is '/' or '\\'. I could normalise slashes instead, but that would hide which separator the function actually returns. The existing check that the wide and narrow paths have the same length stays as it is.